User catalogue (.UC) files are read only as code page 949, so a catalogue saved as UTF‑8 shows garbled names and labels. Such files should load correctly whichever of the two encodings they use. Also, the proper-motion switch should treat catalogue stars the same way the rest of the program treats stars: a star keeps its listed place when the switch is off, and otherwise moves from the catalogue epoch to the date asked.

Today ReadCatalogFile always turns the file's bytes into text with platform::Cp949ToUtf8. A file written in UTF‑8 is therefore decoded as if it were CP949, and its multibyte names come out wrong. The platform layer provides DecodeCp949OrUtf8, which decides between the two encodings. I'll call that instead of writing a second detection here, so this reader and any other caller make the same choice. The header comment in the catalogue header file still says "code page 949" only, so it needs updating too. The tests that write .UC files with WriteTextFileCp949 can switch to WriteTextFile (probably UTF‑8), so the loader is exercised with UTF‑8 input, including a Korean catalogue name.

For proper motion, catalogue code uses MovedByProperMotion directly, and each caller has to decide for itself whether the motion is switched on. ProperMotionInForce centralises that decision. I'll add StarPlaceAt, which takes a CustomCatStar, its catalogue epoch, the switch and the target date, and applies ProperMotionInForce before calling MovedByProperMotion. The test should pin down two results exactly: with the switch on, the place equals what MovedByProperMotion gives; with it off, the star keeps its listed RA and Dec.